The raw VST3 host tests only know the two-module BrevantoX2 bundle. Its seven output buses, 149 parameters, six trigger notes, state root name and "Module 1 " parameter titles are hard-coded. The single-module Brevanto bundle also ships as a VST3 and gets no check at this level. We want the same test program to run against either deliverable, chosen by an environment variable naming the product (BrevantoX2 when unset). It should then assert what a host must see of that bundle. This guards both editions against host-facing regressions, such as a wrong bus count or mishandled states, without duplicating the suite.

Right now the shared host header fixes `kNumOutputBuses` at 7 and `kDrumNotes` at the six X2 notes. The renderer sizes its `provided`, `channels`, `nullEntries`, `storage`, `pointers`, `buses` and `history` arrays from that constant, and `ProcessData::numOutputs` and `appendToHistory` use it too. The module fixture loads `BREVANTO_X2_BUNDLE_PATH` and a fixed `BrevantoX2.so`. The test files hard-code 149 parameters, `<BrevantoX2State/>`, `m1_` and "Module 1 Voice 1 ...". Every assumption points at one bundle, so the single edition, with one "Output" bus and 75 parameters, can't be tested.

I'll describe each deliverable in one place: name, bundle path, output bus names (main first), parameter count without bypass, trigger notes, its state root and the other edition's root, the first voice's identifier prefix, and the module prefix in titles. The selection is a lazily built static. It reads `BREVANTO_VST3_EDITION` and falls back to "BrevantoX2". The build registers the program once per deliverable, so one process tests exactly one bundle. That beats a parameterised fixture. The loaded module is kept in shared storage across the run, so switching bundles mid-process would mean juggling `dlopen` handles. The single-bundle branch goes behind `#ifdef BREVANTO_SINGLE_BUNDLE_PATH`. An unknown name or a missing define then leaves the bundle path empty, and the fixture fails with a clear assertion instead of a confusing `dlopen` error.

The fixed-size arrays need a compile-time bound, so `kNumOutputBuses` becomes `kMaxOutputBuses`, the most any deliverable has, which is still 7. A runtime `numOutputBuses()` replaces the old constant wherever the bus count actually used is meant: `numOutputs`, the history loop, and the processing tests' loops. Unused slots just sit idle. I'm dropping `kDrumNotes` in favour of the per-bundle notes list.

Now the dependent tests. The note test keeps the six X2 notes as candidates, expects sound only for notes in the bundle's list, and still checks 37, 60 and 127 stay silent. So for the single edition, 35, 39 and 46 must now be silent. The state tests build their roots from `stateType` and compute lengths from the string rather than using literals like 19. They also gain a case that feeds one edition the other edition's state, which must leave the instance intact. Title lookups should prepend `moduleTitle`, which is empty for the single edition. The parameter count check becomes `numParameters + 1` for bypass.

The tests should pin down several things. The host sees exactly the listed buses. The parameter count matches. Every listed note sounds on the main bus and unlisted ones don't. States round-trip, and a state from the other edition is refused without harm. I still need to check the CMake side passes `BREVANTO_SINGLE_BUNDLE_PATH` and sets the environment variable per registration.